Restoring a function generator's saved state should keep an impedance only as the value the settings show, just as the settings page and common settings do. Today that rounding sits with the impedance list model, so the state code cannot reuse it without depending on the list model.

Right now the list model's header declares functionGeneratorImpedanceAsShown, with the comment on why a value is rounded to whole ohms: 75.5 Ω would read as "76 Ω" and 1000.4 Ω as "1 kΩ". Its source defines the function as std::round(ohms). The generator state code is gaining validation of stored values and probably needs the same rounding for a stored impedance. Pulling in the list model header for that would drag QAbstractListModel and the whole model into code that only needs one number function.

So I move the declaration and its comment to a small header of its own, and the model header includes it, so current callers still build. The definition leaves the model's source, probably for a matching source file that the build list then has to name. The state source includes the new header. A test should check that the function still rounds to whole ohms, so 75.5 gives 76, and that a restored impedance matches what its row shows.